In the verification points window, the key filter silently drops characters the operator types. "12,5" becomes 125 and "1o5" becomes 15, and the wrong flow is stored without warning. Every character typed should stay in the edit. On OK, a point that is not a whole number should be refused with a message naming the point, and the window should stay open.

Right now the constructor of PointsFrm sets input::edtInt as the onKeyPress of every row's edit. That filter swallows commas, points, letters and spaces as they are typed, so what reaches typedPoints is already a different number. typedPoints itself already trims the text, checks it with toInt, and throws a UserError naming the point when it fails. So the judging belongs there, and the filter only hides mistakes. I am dropping the filter rather than making it smarter, because any filter that refuses keys still changes what the operator meant. I am doing the same in TParATFrm, where OK already judges the whole text.

There is a second problem. The messages take the point's name from the row label's caption through a local pointName helper. The labels now name the point with its unit, "Точка 1, м3/ч", so the messages would repeat the unit. I am moving the naming to a static PointsForm::pointName(i), which gives "Точка 3" for i = 2. I use it both for the row in error and for the earlier row a duplicate flow clashes with. The input include goes too.

Tests should type key by key, for example "12,5", "12.5", "1o5" and "12 5". Each should check that the text is kept verbatim, that OK shows exactly one message, that the form stays visible and that the stored points are unchanged. Another test should check that "125" typed by keys is stored, and that every label reads "Точка N, м3/ч".